The YAML safe loader can hand back text that is not valid UTF-8, even when the input file is valid UTF-8. A double-quoted scalar with the escapes \N or \_ loads as a single raw byte (0x85 or 0xA0) and not as the characters U+0085 and U+00A0. Also, a parser error such as "unknown escape character" can quote the raw first byte of a non-ASCII character in its message. Every loaded key and value should be UTF-8 text, and every error message should be too. The fuzz harness should enforce both properties so these cases cannot come back.

At present the fuzz target's `loaded` helper catches `yaml_safe::YamlError` and `record::EncodingError` and returns null without looking at the error. Once a document loads, the harness goes straight on to the policy checks. Nothing confirms that the loader's output, or the messages it throws, are valid UTF-8. The loader has the two faults described in the task: yaml-cpp writes \N and \_ as single bytes, and its parser messages can quote a lone non-ASCII byte. Both get fixed in the loader. The fuzz target is where I make these guarantees permanent, so that arbitrary input exercises them and not only the handful of unit cases.

In `loaded`, I bind each caught error and require that `what()` passes `record::utf8::is_valid`. For documents that do load, I walk the Json value and check every string and every object key. The walk uses an explicit stack of pointers, not recursion. The loader accepts deeply nested input, and a recursive walk in the harness could exhaust the stack before the loader's own depth limit is reached. Keys need their own check because \N inside a quoted key ends up in the key string and never appears as a value. Arrays need no key check. Scalars other than strings are skipped. The walk pushes the children of every structured value, so nested objects inside arrays are reached too.

The harness also needs `<vector>` and the utf8 header. I update the header comment so it states the new properties. For tests, the unit suite should cover \N and \_ in values and in keys. It should also cover these escapes mixed with literal multibyte text and with the other escape forms, and a message that quotes a non-ASCII escape byte in \xHH form. The fuzz requirements then cover whatever combinations those cases miss.